Four photobooth test suites (the booth session test, the soak test, the fault test and the view's booth test) each carry their own copy of the same setup and teardown. That means a simulated Canon PowerShot G9, a fake tick clock, a view harness, a PDF printer, a connected camera and a full-screen booth window, plus the cleanup that restores the real clock and settle time. The copies have started to drift, and any change to how the view is brought up has to be made four times. The booth session test should share one common setup with the others while behaving exactly as it does today.

Today the session test's fixture does everything by hand in SetUp. It clears the product key and message boxes, resets the simulator to one Canon PowerShot G9, and sets the connect settle time to zero. It points `s_pfnTicks` at a file-local `g_ticks` starting at 1000000, builds a `ViewHarness`, selects the PDF printer at 150, and wipes the prints and photo folders. It then scripts the `IDD_PROGRESS` dialog so that `StartCameraConnection` returns, and asserts that a camera exists. TearDown destroys the booth if there is one, drops the harness, puts back `GetTickCount64` and the 700 ms settle, and clears the scripts, boxes and key. A `Tick` helper adds 50 to the clock and sends `WM_TIMER` id 2. The soak, fault and view booth tests hold near-identical copies of all of this.

I'm moving that shared body into a fixture template, `BoothViewFixture`, in the photobooth test folder. The suites differ in two ways: the view booth test uses a recording subclass of `CFullscreenDlg`, and the fault test is parameterised. So the template takes the booth type and the gtest base as parameters, with defaults of `CFullscreenDlg` and `::testing::Test`. The other route the code suggests is a plain base class holding a `CFullscreenDlg` pointer, with each suite overriding creation. That would push casts into the recording tests and still would not cover `TestWithParam`. Making the types parameters keeps `m_booth` correctly typed everywhere.

I split the setup into steps rather than one big SetUp, because the suites really do vary. `OpenView` takes the starting tick, since the view booth test starts just below 2^32 to catch a 32-bit wrap while this suite starts at 1000000. `FreshPhotosAndPrints` takes a folder name and printer resolution (150 here, 60 for soak, 100 for fault). `ConnectCamera` does the scripted connection, and `CreateBooth` builds the booth window and wires it to the view. The soak and fault suites also get a helper for their two-shot booth configuration. The view booth test sets its own image directory between opening the view and connecting, and the separate steps allow that.

Because the helpers contain `ASSERT`s, a fatal failure inside one only returns from the helper, not from SetUp. I wrap calls like `OpenView` in `ASSERT_NO_FATAL_FAILURE` so SetUp stops there and never dereferences a null view. The same applies in the test body, where the hand-built booth becomes `CreateBooth()` wrapped the same way. `m_bPhotoboothActive` is still set by the test itself before that call.

One thing needs a look. This suite used to delete `GetDocumentsFolder() + "/Tavorin Prints"`, while the soak and fault suites delete `PrintsFolder()`. I need to confirm these are the same path, probably so, before relying on the shared helper to clear it. With the fixture in place, the includes for `FullscreenDlg.h` and `dialogscript.h`, the file-local tick globals, `Tick`, TearDown and the member fields all go away from this file. `MakeImagesFolder` and the command-output helpers stay, since only this suite uses them.

No new test is needed: the refactor should change no behaviour. The check is that this suite's four-shot run still yields the page PDF, record, GIF and clip, and that the soak, fault and recording-booth suites pass unchanged. That includes the tick-wrap case and each fault row. Teardown must restore the real clock and 700 ms settle so later suites are unaffected.